Stopping a duplicate search with ESC does not stop it from acting. If I cancel while files are being digested, the search still sorts the partial list, writes a script and offers to run it. If I cancel while pairs are being found, it writes a shorter script and asks the same question. A copy whose twin was never reached looks unique, so a partial search marks or deletes on half the truth. After a cancel, the folder should be exactly as it was: no new list, no new or run script, an old script untouched, and a clear message that nothing was changed.

Also, file names that no script line can hold should not end up in the checksum list. They should be counted as skipped instead.

`DuplicateFinder::run` checks `takeCancel` in four places. During hashing it only breaks out of the digest loop, leaving a shortened list. The function then carries on as if it were done: it sorts the list, builds pairs, writes the script and asks whether to run it. During pairing, the callback to `PlanDuplicateScript` returns `!takeCancel(host)`, which only cuts the plan short, and the partial script is still written and offered. The existing tests even pin this down as intended behaviour. The person pressed ESC to stop, so acting on an incomplete comparison is the wrong outcome.

I'll move the `cancelled` flag out of the per-file loop so it survives past the `DigestAhead` scope. The two early checks and the wait loop will all set that one variable, and the pairing callback will record it as well. After the list is closed, and again right after planning, a set flag sends the run to a new private helper, `sayCancelled`, which returns. The helper deletes the list this run wrote, and only if `listOpen` says we actually wrote it. It then calls `endRun` so the caption and Start button come back, sets the status, and shows an information box with German and English text saying the search was cancelled and nothing was changed. I'm not just letting the run fall through with an empty plan, because that would still overwrite the script, and an old script with the same name must keep its text and must not run. Returning early also skips `ReportUnsafeNames`, the run question and the `collectFiles` refresh. None of those has a purpose when nothing changed.

The other half concerns names. Pairing now works per group, and symlinks and hard links are filtered by looking each path up on disk. So the call becomes `FindDuplicatePairs(lines, tag, IdentifyFile)`, and I need the fileidentity header here. Separately, a path that fails `CanStandInScript` should get no list line at all. A name containing a line break would split its own line, and the part before the break could be read as another file's path. I clear such paths the same way the list's and script's own paths are already cleared, since an empty path is never opened. I count them in `unsafeNames` and add that count to `found.skipped` in the report, so the person still hears about them.

There are some edge cases. If the list could not be opened, there is nothing of ours to delete, so I pass an empty string and leave any file alone. A cancel seen inside the wait loop sets the same shared flag, so it also reaches the early return. `host.cancel` still has to end up cleared, which `takeCancel` should take care of.

The header gets the `sayCancelled` declaration. The old tests that expected a shortened list and script go away in favour of one that covers both moments. It cancels at "Analysiere: 2 / 5" in German and at "Doubles found: 1" in English. It should check the exact box text, title and `Mb::IconInformation` flag. It should also check that the folder listing is identical to before, that a pre-existing script still reads "old", that no runner call or editor file happens, and that the cancel flag is cleared. Finally, it should check that the caption is back to "Kadrano", the button reads "Start" and the finder is no longer running.

A further test should probably cover a file name containing a line break. It should check that the name gets no list line and is counted among the unsafe names.